The accuracy report says when Euler's method misses the exact peak by too much, but it does not say what to do about it. Users want a concrete suggestion: the samples per period (N) and the number of periods (NP) that keep the error within 1 %. The suggestion should appear in the command-line JSON output, the warnings and the "Precisione del metodo" table. It should be missing when no exact solution exists, for example with a negative resistance.

Today every caller, including the command-line Compute path, Form1::Command1_Click and the tests, takes a const Accuracy from analysis::AssessAccuracy and passes it straight to the warnings and the table. The advice costs extra work, probably more simulation runs. So I keep it as a separate step that fills an optional advice on the Accuracy rather than folding it into AssessAccuracy. That is why every caller now holds a non-const Accuracy and calls analysis::Advise. The window calls it only when analysis::WarnsOf says a box will appear, and passes its gate so the user can cancel. When it is cancelled, the advice stays empty and the table shows "—". The command line always advises, because its output is the point.

The command-line test for the 400 Ω case pins down advice/error_target at 0.01 and checks that advice/n and advice/np in the JSON equal what Advise computes in-process. For the -400 Ω run, where exact is already null, advice must be null too. euler_steady/v_peak must also be null, because that steady state is never reached. The window tests need the same Advise call before AccuracyWarnings or the clipboard comparison, or the first warning and the copied table lines will no longer match what the window shows.